File names like krv25.exe and krv25.log are defined more than once: the start log header and the loader code each keep a private copy of a name the shared suite names header already has. One shared definition is wanted, so that renaming a file cannot leave copies out of step.

The shared names header already holds kSuiteStarterExe for "krv25.exe" and kSuiteStartLogFile for "krv25.log". The start log header has its own kStartLogFile with the same text, and the loader's anonymous namespace has a local kStarterExe. That is two spellings per file, and a rename could update only one of them. The loader also writes "Options\\AccessPath" as a literal, where it should probably use kAccessPathSetting. I still need to check that this setting name is defined with exactly that text.

The simplest fix is to rename the shared constants to the shorter names the callers already use, kStarterExe and kStartLogFile, and then delete the local copies. That is less churn than renaming every caller to the Suite-prefixed names. The start log header then includes SuiteNames.h, and the loader includes it in place of SuiteConfig.h.

Once the shared header and a former local copy are visible together, a leftover duplicate in namespace krv would fail to compile, so the build itself catches any I miss. Any other users of the old Suite-prefixed names still need a search. A test should confirm that the log file name is still "krv25.log" and that running-program detection still matches "krv25.exe".